The weld throat check, the fastener derivation and the defaults read the active code edition from a hidden global, so a caller cannot say which edition a result is for. The edition should be passed in explicitly, so that callers and tests can ask for a particular edition and get results for it.

Check_Weld_Silently runs Check_Weld_Throat with no report and no messages, then restores the inputs the user gave through Keep_Given_Weld_Inputs. Underneath, the check picks up the edition from Current_Code_Edition, as Get_Slip_Class_Count already did. Check_Weld_Throat, Derive_Fastener_Data, Default_Fastener, Default_Plate_Material and Default_T_Stub_Tension are each getting an edition parameter. That means every caller must pass one, and this one needs the frame/code_edition.h include. On the page side nothing should change, so here I pass Current_Code_Edition. I could make the parameter default to the global, but that would keep the hidden dependency where nobody sees it. An explicit argument lets a test ask for Code_Edition_2010 on purpose.

Apply_Page_Choices calls Check_Weld_Silently for the welded record whenever another page is edited, so after an edition edit the derived weld fields follow the current edition. The given inputs must still come back unchanged. A test should pin two things. First, the throat check gives edition-specific results when an edition is passed explicitly. Second, the silent check still keeps the loads the user entered.